The list file reader class has grown into one large piece that handles everything at once: reading the device, keeping a copy of a pipe or standard input so it can be read again, cutting each round of text into pieces, tokenizing them on all cores, decoding code pages, and counting lines for error messages. This makes it hard to follow and hard to test any part alone. I want it split so that rereading input and tokenizing a round can each be understood and tested separately. What users see must not change: items, positions, sizes, start-over behaviour and error texts stay the same.

Today the reader owns the device, an InputCopy with its read offset and failure flag, a running byte position, per-thread ItemBatch pieces and decode buffers, a tokenizer for lines longer than a round, and a line count. readRaw() either replays bytes from the copy or reads the device. When the device cannot seek and the detector is still trying an encoding, it appends what it reads to the copy. readFailure() picks the copy's error or the device's. startOfFile() and restartAt() each handle seekable and sequential devices separately. tokenizeInParallel(), tokenizeLongLine(), feedDecoded() and notInEncoding() carry all of the encoding-specific checking. These are two jobs, rereadable input and tokenizing a round, and the read loop in readRound() is buried under them.

I'm moving the input side into a class that offers open, read, rewind, start, close, position, size, memoryUse and errorString. I'm moving the tokenizing side into a round tokenizer that holds the pieces, the decode buffers, the long-line tokenizer and the line count. One tempting alternative is to keep the reader whole and only regroup its private methods, but that leaves the state tangled: the copy's clearing rule reads m_detector directly inside readRaw(). Instead, the input gets a keeping flag that the reader sets from m_detector.isTrying() in restartAt() before rewinding. The input then needs no knowledge of the detector. Without keeping, the copy is dropped once it has been read again, which is the same rule readRaw() and restartAt() apply now.

On the tokenizer side, restartAt() tells it the likely encoding, whether UTF-8 has to be checked (trying or required), and whether the encoding is required. Code pages are checked as they are decoded anyway, so they need no flag. The line count only matters for a required encoding's error message, so counting lines and notInEncoding() both move into the tokenizer, which now appends straight into the caller's ItemBatch. The reader's readRound() keeps only the decisions that involve the detector: on failure it reports the tokenizer's notInEncoding() text if the encoding is required, and starts over otherwise. The long-line branch still sets m_inLongLine itself and calls startLongLine() when a line first outgrows a round.

Edge cases need care. The three head bytes read in open() go through the new input before takeStart(), and the input's keeping flag starts true. That is right as long as the head may be needed again, and restartAt() probably resets it soon after. It's still worth confirming against what the detector does at open. Position has to keep counting replayed bytes, because read() measures progress by position differences. At the end of the file, the input is closed so position and size report as documented. The tokenizer's release() has to free the decode buffers, as m_decoded.assign() does now. startNewMemory() after a start-over still has to give fresh batches.

Elsewhere, the header needs updating: keepCopyIn forwards to the input, position() and size() delegate to it, and holdsTooMuch() reads the input's memoryUse(). threadCountFor() is still computed in open() but is now handed to the tokenizer with m_minimumPerThread. The old includes for code pages, the item tokenizer and the list format go from this file.

Tests should pin down that behaviour is identical. A non-seekable device that starts over after a wrong encoding guess must read back the same items. A required encoding has to report the same line number in "line N holds bytes that … does not define", both in normal rounds and inside a long line. Code-page text split across rounds and pieces, UTF-16 ending inside a character, and position and size on a FIFO (-1) and at the end (0) should all be covered. The small-round test setting is the way to force pieces and rounds to cut items.